A downloaded mod archive gets accepted when its central directory and end records are intact, even if that directory points at zeroed data or at offsets past the end of the file. Such an archive then replaces the player's good archive of the same name. Downloads should only be taken when the archive is actually consistent. A body that arrived whole but is no usable archive should be reported as "not an archive", not as an incomplete download.

Right now the download check treats a body as the archive when three things hold: the reply was not cut short, the size matches any announced Content-Length, and `ZipArchive::opensForReading` succeeds. That check only confirms that the end records and central directory are found within the file. An archive whose local headers are zeroed, or whose header offsets point past the end, still opens. A whole body that merely fails to open is also reported with the "incomplete" message, which misleads the player.

I'll add a static `isConsistentArchive(const FileRef&)` to `ZipArchive`. It uses libzip's ZIP_CHECKCONS, which checks every local header against the central directory. It must look at the file itself, not follow a link. It must take the archive only up to the end of its end record and comment, since trailing bytes don't count when the archive is opened. The cost is reading the directory and the headers, not the member data. The download code then splits its handling: a cut or a size mismatch shows `downloadincomplete`, and an inconsistent archive shows `downloadnotarchive`. Tests should cover bytes zeroed before the directory and offsets past the end (both refused), ZIP64 end records, and bodies without a Content-Length that are cut short by a close in order, which are now reported as not an archive.